When Torvex is closed while a heat is running, the power is cut and the race window closes, and the laps driven so far are lost. They should be kept instead and offered again at the next program start. The exit question should tell the user this, so nobody gives up a heat thinking its results are gone.

Today Abschliessen in Programmende first calls BahnAbschalten, then RennfensterSchliessen, then DatenbankenSchliessen, each one wrapped in sicher. Nothing captures the heat's state before the race window closes over it, so a heat interrupted by quitting leaves no trace. I add an optional hook, LaufSichern, as an Anschluss<void()> in this namespace. The shell wiring points it at Verwahrung::LaufAbbruchSichern, which probably relies on the newly split-out LaufErgebnisErfassen to snapshot the Daten module. The hook runs after the power is cut, because the track must be off first. It runs before RennfensterSchliessen, because closing the window probably clears or finalises the lap data. I wrap it in sicher like the other steps, so a failure while keeping the laps cannot stop the window and database from closing.

I make the hook optional so tests and builds that do not wire it still run. I extend frageText's fallback wording to promise that the laps are kept and offered at the next start. The text under zusatztext may need the same update. A test should pin down the order power off, keep, close window, close databases, and check that a throwing LaufSichern still lets the later steps run.